The setup tool for the template folder (qrw5-setup) gains history support: it keeps past generations of the template folder and can undo an install, restore a single file, list the history, and limit how much is kept. Users pick these with --history, --undo[=N], --restore FILE and --keep-history N. The Turkish resource table has none of this yet. Turkish users would get no help text for these options, and the new messages would not be in Turkish. The Turkish table needs the same help entries and messages that the other translations are getting.

This file holds the Turkish string table, kPairs, a list of ResStringPair entries. It begins with one long help text made of concatenated lines. The option descriptions are indented to a fixed column. The text currently ends its option list with --verify, whose exit-status description (0, 1, 2) comes last. After the help text come keyed messages such as IDS_VERIFY_BADKIT, IDS_VERIFY_NOTHING and IDS_ERROR_VERIFYDRYRUN. The tool now adds a history feature, and the Latvian, Lithuanian and Vietnamese tables are being extended together with this one. Turkish needs the same keys, or the lookup will miss them.

Help text first. I add four option blocks after the --verify description and before the blank line that starts the paragraph about -S and -L. The blocks are --history, --undo[=N], --restore DOSYA and --keep-history N. For --restore and --keep-history the option name is too long for the column, so I put it on its own line and indent the description on the next line, as the Latvian and Lithuanian translations do. The content has to match them exactly:
- --history lists one line per generation (number, date, what created it, kept files).
- --undo returns the folder to how it was before the last install or generation N, leaves files changed since then alone, and can itself be undone.
- --restore gets the file from the newest generation that kept a version of it. That is the user's version, or the kit's version if the user kept their own.
- --keep-history defaults to 10, is capped at 256 MiB, and 0 keeps nothing.

Then the messages: IDS_ERROR_TWOMODES, IDS_CHANGED_REPLACED, IDS_CHANGED_KEPT, IDS_HISTORY_DROPPED, IDS_HISTORY_NONE, IDS_UNDO_DONE, IDS_UNDO_LEFT, IDS_UNDO_NOTHING, IDS_UNDO_NOTSTANDING, IDS_RESTORE_DONE, IDS_RESTORE_NOTKEPT, IDS_RESTORE_BADPATH and IDS_HISTORY_FAILED.

The main risk is the order of the %s placeholders. They are filled by position, so Turkish word order cannot be allowed to swap them. I keep each argument in the same order as the other translations:
- IDS_UNDO_DONE: generation, folder, restored count, removed count.
- IDS_RESTORE_DONE: file, generation.
- IDS_RESTORE_NOTKEPT: folder, file.
- IDS_RESTORE_BADPATH: file, folder.
- IDS_HISTORY_FAILED: folder, reason.

Some keys get a count and some get a list. IDS_CHANGED_REPLACED and IDS_CHANGED_KEPT read as counts in the Vietnamese and Lithuanian text but as lists in Latvian. I write the Turkish so the first slot can read either way, with "%s şablon". The command names in the messages (qrw5-setup --undo, --restore FILE) stay literal, because users type them as they are.

A test should check that every key present in the reference table is also in the Turkish table. It should check that each Turkish entry has the same number of %s as the reference. It should also check that the help text lines stay within the existing wrap width.